Loading a project whose ini file holds a RaceType outside the known values (a sprint or a circuit) currently succeeds. The summary then shows a blank race type, and the mission is left holding a value nothing else understands. Such a file should be refused the way out-of-range counts already are: with a message naming the field, the bad value and the allowed range, before anything in the mission changes. The test for tree files that disagree with the counts should also prove that the resulting script is right, not just that one exists.

Today an unknown RaceType such as 7 passes through `loadProject`, and the summary text just begins with " Тип гонки: " followed by nothing. `TheSummaryOfASprintAndOfAnUnknownRaceType` pins that down as if it were intended. Counts like ObjectNum and EventNum are already checked up front, and a bad one leaves the mission untouched. RaceType belongs in that same check. It should report "Неверное значение RaceType (…)" with the file and the range 0 to 1. Doing it there, rather than patching the summary to print something for unknown values, keeps a bad file from ever reaching the mission or the script generator.

That means the unknown-type half of the summary test goes away, and the test is renamed to cover only the sprint. The failure-side test gains cases for RaceType=2, checked against the whole message, and RaceType=-1, checked by its prefix, both followed by the existing check that the mission is unchanged.

While I'm in this file, `TreeFilesThatDisagreeWithTheCountsDoNotHarmTheMission` only asserts that `generateScript` returns something non-empty, which would miss a wrong script. I want it to equal the script of a reference mission: the golden sprint with every car's Components cleared and events 1 and 2 replaced by empty entries. As far as I can tell, that is what the trees in this fixture can't supply. Comparing two generated scripts at the same `GoldenTimestamp` avoids hard-coding script text. The later steps of the test, removing a car and appending an event, stay as they are.